The decomposition test file does not follow the project's formatting rules. Several lines run well past the usual width, long calls and a signature sit on one line, an empty `while` body is spread over two lines, and one `if (c.has("added"))` block inside the hole-removal section is indented wrongly, so its closing brace looks as if it belongs to the outer block. The file should be reformatted to match the rest of the code base, with no change to behaviour, so that a formatter check passes and later edits to these tests produce clean, readable diffs.

The test helpers and cases are correct as they stand, but their layout has drifted from the house style. `ShapeOf` packs its whole `for` body onto the loop line. `DecomposeShape` has a signature too long for one line. Its `push_back` loop and its final `fast ? ... : ...` return are also each on a single line. In the `Decomposition` test, the `list.Add` call with its `LeftMostVertex()` argument and `static_cast<int>(h)` is one long line. The `added` vector built from `set.Positions()` and the `BBox` comparison in the `Documents` test each have an overlong first line too.

The most misleading spot is the `if (c.has("added"))` inside the hole-removal block. Its body `EXPECT_EQ(PointTexts(points.Added()), ...)` sits at the same indentation as the `if`, and the closing brace is pulled out one level. At a glance it reads as if the brace closes the enclosing scope. The braces do pair correctly, so the compiler is not misled. A reader is, though, and that is reason enough to fix it.

I want the formatter's own output and not hand-tuned wrapping. Hand wrapping would just drift again. I will break long signatures after a parameter and align the rest under the opening parenthesis. A long ternary gets split so that `:` lines up under `?`. Where a call has too many arguments, I break after a comma. The empty `while (detail::RemoveHole(list, points))` body collapses to `{}` on one line. The same style applies to the sibling files with the same drift. The decomposition source has an identical empty loop in `DecomposeSimply`, a long `Decompose` signature and a stray blank line before the namespace close. The fuzz harness has long `Require` calls and a chained ternary whose first `?` should line up with the later ones. The cross-section tests have a case table whose long entries end up one field per line. That table becomes much taller, but it stays consistent with the formatter's output.

This must be purely a whitespace and line-break change. I will check that no token moves across a brace boundary, especially while reindenting the misaligned `if` block. The two closing braces there must still close, in order, the `if` and then the surrounding hole-removal scope. The ternary in `DecomposeShape` must still pick `detail::Decompose` when `fast` is true and `detail::DecomposeSimply` otherwise. Splitting it over two lines does not change precedence, since it is the whole return expression. The `static_cast<std::ptrdiff_t>` offset into `set.Positions()` also keeps its meaning when the constructor arguments move to a continuation line.

Some care is needed with places the formatter might treat oddly. One is braced initializer lists passed to `PointTexts`, which have to keep their two `kor::Vec<2, double>` elements intact. Another is the case table in the cross-section tests, where each aggregate's field order must be preserved exactly. Comments such as the note about the whole decomposition stay where they are.

No new test is needed, because nothing observable changes. The existing `Cases` tests for `Decomposition` and `Documents` should pass as before, with the same expectations on `holeRemoval`, `added`, `convex` and `box`. So should the cross-section and fuzz checks in the other files. The real guard against regression is running the formatter in check mode over these files. It should report no differences, and the whole build and test suite should still go green.